When decompress is given a zlib or deflate stream and no output size, it always makes its first attempt at four times the input (at least 4096 bytes, at most 64 MB more than the input). For large, poorly compressible streams this is wasteful. Much more memory is reserved than the output needs, and the finished output probably has to be copied into a binary of its real size. Large streams that barely compress should be decompressed with far less spare room and no extra copy, and every stream must still decode correctly.

In the no-size branch of `decompress` (when `capacity <= length`), the first capacity is `clamp(length * 4, 4096, length + 64 MB)`. Typical data fits, so the stream is decoded once. A stream that produces more is counted by that attempt and decoded again at its measured size. The cost lands on big streams with a low ratio, such as stored or near-random data. There, four times the input is mostly unused. As I read the intent, the output then gets moved to a binary of its own size, so fresh memory is filled twice.

I don't want to pre-measure the whole stream, because that is a second full decode for every input. Lowering the multiplier for everyone would push ordinary text into the retry path. So I take a cheap sample instead. For streams of at least 16 × 64 KB, I run `compress::inflate` in measuring mode (null output) over the first 64 KB of deflate data and read only the produced count. The run is cut short mid-stream, so its status means nothing and I ignore it. If the sample produced less than 1.625 times its size (`produced * 8 < 64K * 13`), the capacity becomes `min(usual, length * 2)`. Otherwise it stays at the usual value. The deflate data starts 2 bytes in for zlib, past its header, and at 0 for raw deflate. The length floor keeps the sample well inside the input.

The edge case is a stream whose head compresses poorly but whose tail expands more than twofold. It gets the smaller first attempt, overflows, and falls back to the existing counted retry, so it is slower but still correct. Tests should cover a large random-ish stream in both zlib and raw deflate forms, which must round-trip exactly. They should also cover a mixed stream, incompressible first and highly compressible after, which must still produce the full output.